The blur differential test checks every kernel path against the plain reference blur, but it only ever runs with the default row-band settings. So it never shows that the banded, multi-threaded blur gives the same mask as a single thread does. We want the blur checked both on one thread and with several threads that split the work into bands and strips, however small. The helper that sets the band thread count and minimum work, and resets them when a test ends, is private to the row-band tests today. It should be shared so that other test files can use it.

The row-band test file has its own `BandSettings` struct in an anonymous namespace. Its constructor calls `lx::setRowBandThreads` and `lx::setRowBandMinimumWork`, and its destructor sets both back to 0, so each test leaves the global settings at their defaults however it ends. It is used by the consecutive-bands test, the small-work/nested-call test, the exception test, and `threeCompositions`. The blur differential test wants exactly the same guard around each of its thread counts. Copying the struct a second time would leave two definitions that could drift apart, so I'll move it into a shared test header, `row_band_settings.h`, as `RowBandSettings`, and include that header in both files.

In this file the work is just a rename. Each use site keeps the same arguments: `(threads, 1)`, `(2, 0)` with its comment about the default minimum, and `(2, 1)`. Behaviour should not change, as long as the header version keeps the same constructor arguments and resets both settings to 0 in its destructor. I need to check that when I write the header. The anonymous namespace and the tests inside it stay as they are.

In the blur test, I'll wrap the loop over kernel sets in a loop over threads 1 and 3, with a minimum work of 1. That makes even tiny random masks split into bands and strips. The failure message will name the thread count, so a mismatch points at the banding and not at a kernel. The guard is scoped to each thread iteration, so the settings are reset before the next case.

Separately, the blur benchmark gets a one-thread variant that calls `setRowBandThreads` directly. The multi-threaded fast blur benchmarks should use real time, because CPU time across several threads would be misleading.